When a window moves to a screen with a different DPI, the shared helper that rescales a window's controls gets combo boxes wrong: their drop-down lists collapse. It also leaves fonts unchanged, so the editor window keeps its own copy of the whole loop. One shared rescale should place every control correctly and hand each control its font rebuilt for the new DPI.

Today RescaleChildren takes each child's window rectangle, scales it back to 96 DPI with ScaleFromDpi and up again with ScaleToDpi, and moves the child there. For a combo box, GetWindowRect gives only the closed height. Setting that as the height sets the height of the dropped list, so the list shrinks. The trip through 96 also rounds twice. OnDpiChanged in the editor avoids both problems with its own loop. It reads combo boxes through CB_GETDROPPEDCONTROLRECT, scales with a single MulDiv from the old DPI to the new, and swaps three fonts by comparing handles. I will move that loop into RescaleChildren and have the editor call it.

Callers pass fonts as an initializer_list of FontSwap pairs. Each child gets the first pair whose source matches its font, and a child with no font is skipped. FontSwap moves into the header, so the main-controls code that already uses it probably just needs a check that it compiles. RescaledFont moves to the shared file too. It gains a guard for a `from` DPI that is zero or below. Tests should check that a combo's list height survives a DPI change, that fonts are swapped, and that the equal-DPI and invalid-DPI cases change nothing.